The Windows file layer behind the event store opens and closes OS file handles by hand. Both the long-lived handle a file object keeps and the short-lived one used to check whether the file still sits at a given path rely on explicit cleanup calls, so any new early return could leak a handle. It also converts UTF-8 paths with a helper from an older, separate paths header. Handle lifetime should be automatic everywhere in this file, and path conversion should go through the project's common Windows helpers. Behaviour, error reporting and locking must stay exactly as they are.

Today `TOsFile::THandle` holds a raw `HANDLE h` that starts as `nullptr`. `Close()` returns early if it is null, releases any held lock slots with `UnlockSlot`, clears `held`, calls `CloseHandle`, and sets `h` back to null. `IsAt` opens a second raw handle with `CreateFileW`, compares it against `INVALID_HANDLE_VALUE`, reads its `BY_HANDLE_FILE_INFORMATION`, and closes it by hand before comparing volume serial and file index. Every path conversion goes through `WidePath`, which comes from `automation/uPaths_win32.h`. None of this is broken, but correctness depends on every exit path remembering to close its handle.

My plan is to make `THandle` own an RAII file handle, `win::unique_hfile`. Call sites then need a plain `HANDLE`, so I add a small `h()` accessor that returns `file.get()`. That turns each `handle_->h` into `handle_->h()` in `IsAt`, `ReadAt`, `WriteAt`, `Size`, `Truncate`, `TryLock` (through `f.h()`) and `Unlock`, which is mechanical. I also switch path conversion to `win::Wide`, and replace the include with the owner and system headers where those helpers probably live. I still need to confirm that `win::Wide` converts exactly as `WidePath` does, including any long-path prefix handling, because `PutFileInPlace` and `RestoreReplaced` build the `.old` side path from it.

I will not simply hand the destructor the job of closing the handle inside `THandle`. Lock slots must be released while the handle is still valid. So `Close()` keeps its order: return early if `!file`, unlock each held slot through `h()`, clear `held`, then `file.reset()`. `~THandle` keeps calling `Close()` instead of relying on the member's own destructor, so the unlock always happens first. `heldExclusive` is not cleared in `Close()` today, and I leave that alone, since `held` is what gates everything.

The main edge case is what the owner type treats as empty. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. In `IsAt` I construct the owner directly from the `CreateFileW` result and test `!named_file`. That only works if the type treats `INVALID_HANDLE_VALUE` as empty, which a file-handle owner probably does, but I need to check. In `Open` I keep the explicit `INVALID_HANDLE_VALUE` check, because the error text is built from `LastSystemError()` right there. Only on success do I `reset(h)` into the owner. This also means a failed `Open` leaves `file` empty, the same as the old null state. `Open` calls `Close()` first, so reopening still releases locks and the old handle before taking the new one.

In `IsAt`, the temporary handle now closes at scope exit instead of right after the query. It is opened with full sharing and zero access, so holding it for the few extra comparisons changes nothing observable.

Tests should pin down several things. A file object that opens, takes shared and exclusive lock slots, and closes should let another handle take those same locks at once. Reopening after closing should work. A failed `Open` on a missing file with `createNew` false should report the path-prefixed error, and closing afterwards should be harmless. `IsAt` should be true for the opened path, false after a rename moves another file into place, and false for a path that does not exist. That last case exercises the empty-owner check on `INVALID_HANDLE_VALUE`.